Three export tests, for PNG, MP4 and GIF, each build the same three busy frames on a blank, a picture and a custom background, and render each with the engine at 960 × 640 as the expected picture. Each copies that setup by hand. It should come from one shared place, so the three tests cannot drift apart.

Today the PNG export test, like the MP4 and GIF tests, builds its own vector of three frames: busyFrame(0, 1), busyFrame(1, 8) and busyFrame(2, kCustomBackground). It then fills a vector of QImage with engineRendering(*f, QSize(960, 640)) for each frame. If one copy changes, for example to a new background or size, the formats could quietly be compared against different pictures. The test support code that defines busyFrame is the natural home for a shared helper.

That helper returns the frames and the expected images together in one small struct, which the PNG test unpacks with a structured binding. I return both rather than just the frames because the expected images must be drawn before any test changes the frames. The MP4 test, for instance, then makes items faint and hides bubble text. The helper should keep the 960 × 640 size used by the export calls. The tests' assertions stay the same, so they keep checking the same drawings.